The built-in code tables behind the resident-code detector (the three memory-block tables, the file-open table and the two hash8-only tables) are defined inside the detector's source file, in an anonymous namespace. Nothing else can reach them: not tests, and not any code that wants to report or check the tables. The file also keeps its own hand-written function that adds up the table sizes for the header's count. The tables should be defined once, where other code can reach them, with the detector's results unchanged. The boot-code, call-skip and file-infector detectors are getting the same treatment.

Right now the file builds every table in place. It includes each .def file into a constexpr CodeRow array (kMcb1Rows, kMcb2Rows, kMcb3Rows, kFileOpenRows). It defines a local Hash8Row struct and fills kMcb2Hash8Rows and kFileOpenHash8Rows through a HASH8_ROW macro. It sorts them all with SortedByKey and checks them with static_asserts on CodeTableSound and KeysUnique. At the bottom, ResidentCodeTableRows adds up std::size of all six raw arrays for the header's count. Because all of this lives in an anonymous namespace, it is private to the translation unit. A second sum like this is easy to let drift once a table is added, and nothing outside can check the tables directly.

My plan is to move the definitions, the Hash8Row struct and the soundness asserts into a tables header under a resident_code namespace. The detector then pulls names in with using-declarations for Hash8Row, kMcb1, kMcb2, kMcb3, kFileOpen, kMcb2Hash8 and kFileOpenHash8. That way RowText and the chain searches keep their current unqualified names and their lookup logic stays the same. I'm doing this rather than only making the arrays non-static or adding accessor functions because the sibling detectors (boot code, call skip, file infector) are moving to the same shape, and one pattern across the four is easier to maintain. The header needs care in a few places. The variables should be inline constexpr so every includer sees one definition. HASH8_ROW must be defined and undefined around its two includes so it doesn't leak. The static_asserts go with the tables so they keep guarding every build.

ResidentCodeTableRows goes away from this file. Its declaration, probably in resident_code.h, and whatever builds the header's count from it still need a look, and the count has to come from the tables' own sizes now. The stray <iterator> and dos/table_rows.h includes above the file's own header were only there for std::size and that function, so they go too. dos/key_table.h is replaced by the new tables header. I'm adding text/table.h, probably for something the detector or its tables use; I should confirm that need when building.

A test should pin down that each moved table keeps its row count and sorted order. It should check that DetectResidentCode still returns the same names for known memory-block and file-open samples, with and without heuristics. It should also check that the header's total row count matches what ResidentCodeTableRows used to report.